The INI profile code and the registry store each carry their own private copies of the same low-level helpers: a case-insensitive compare, whole-file reading, parent-folder creation, and a temp-file-then-rename write that keeps a file from being seen half-written. The copies can drift apart, and fixing a bug in one leaves it in the other. Both should go through the project's shared file layer instead. Behaviour must not change: profile writes still replace the file whole, matching stays case-insensitive, and the registry still loads, creates its folder and saves as before.

Right now `WriteProfileString` turns the game path into a host path with `HostPath` and hands the text to a local `ReplaceFile`. That function makes a `.XXXXXX` temp file beside the target with `mkstemp`, sets mode 0644, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temp if any step fails. The registry store has the same kind of POSIX code: `ReadFd`, `WriteFd`, `MakeParentFolders` (mkdir at each slash with 0700, accepting EEXIST), a `Save` built on mkstemp, and its own `EqualsNoCase` that matches the INI one character for character. None of this is specific to INI or registry data.

I want both callers to use the shared file layer in platform/File.h. The INI writer calls `ReplaceWholeFile(gamePath, text.data(), text.size())` with the game path, so it no longer needs `HostPath` or its own POSIX includes. The registry switches to `ReadWholeFile` in `Load` and `CreateFolders` in `Change`, and probably to `ReplaceWholeFile` in `Save`. I could instead pull `ReplaceFile` out as a common helper that takes host paths, but the file layer is where path mapping already lives. `EqualsNoCase` goes from both files. The INI code surely still matches sections and keys this way, so a single shared definition has to reach both through a header. Where it ends up still needs a look.

Several details need checking. `ReplaceWholeFile` must really be atomic, with temp file, fsync and rename, or a reader could catch half an INI file. It should also handle EINTR and remove the temp file on failure. The old INI writer set mode 0644 and the registry created folders with 0700, and the shared helpers may use other modes. The registry passes an absolute host path, so I need to confirm that `ReadWholeFile`, `CreateFolders` and `ReplaceWholeFile` accept it as well as game paths. In `Change` I take the parent with `rfind('/')` and skip it when the slash is at index 0 or there is none, so I never ask for an empty folder. A missing registry file must still give an empty table.

Tests should check that a profile write leaves the new contents and no `.XXXXXX` leftover. A failed write must leave the old file untouched. Section and key lookup must stay case-insensitive. On the registry side, saving into a fresh config folder should create it, and a value written then read back should round-trip.